The main window reaches the data editor only through an opaque factory and recovers it later by casting the MDI subwindow's widget. Shared helpers such as dialog seams, number locale, printable views and the program folder are scattered across shell and results. Consolidate these helpers in one common place, and have the main window hold a direct, typed reference to the editor it creates.

Right now `abrir_editor_datos` builds the editor through `createDataEditor(*this, mdiArea_)`, which returns a plain `QWidget*`. Every later user has to `qobject_cast<frmdatos*>(dataEditor_->widget())` to get the real editor back. That happens in `dataEditor()` and again inline in `editar`. The helpers dialog_seam, number_locale, printable_view and program_folder are included by bare or shell/results-relative paths, even though editor, results and shell all use them. I'm moving them under base/ and updating every include. The factory indirection probably only existed to keep shell from including the editor, and shell already includes editor/frmdatos.h elsewhere, so the factory adds nothing.

I'll construct `frmdatos` directly and store it in a new `QPointer<frmdatos> dataEditorWidget_` next to `dataEditor_`. `dataEditor()` returns it while the subwindow pointer is live, and `editar` goes through `dataEditor()`, so no cast remains. A QPointer nulls itself if the editor is destroyed, so closing or replacing the editor is covered. A test should check that `dataEditor()` is null before opening, non-null after, and null again after the subwindow closes.